Errors from unpacking a project archive name only paths in a temporary folder that is already deleted when the user reads them, so nobody can tell which archive or entry failed. Also, an archive missing entries or holding duplicate names unpacks silently. Unpacking should be all-or-nothing, and errors should name the archive and entry.

Today unpackEntry throws bare messages such as "Unknown UNZ error occured!" or "Temporary file could not be opened! (path)", and the path points into the folder that unpack writes into. That folder is probably removed on failure, so the message points at nothing. I want one helper, declared in the header beside unpack, that appends " (entry E of archive A)", or " (archive A)" when there is no entry. If the message ends in a newline, the newline should stay last. I'll build the UNZ message once per entry and reuse it at each failure point. I'll also spell out in the CRC comment that the check only means something when the full stored size was read.

unpack should read the global info and check that the number of entries read matches what the end record states. It should also refuse two entries with the same name, since the second would overwrite the first. The header comment needs to promise this. Tests should cover the newline placement, the form with no entry, a truncated entry count and a duplicated name.